When a write to the record file fails during a race, because the disk is full or the stick is pulled, the program shows a message box. While it is up, the operator cannot keep recording. The records entered since the last good write also live only in memory, so a crash or kill loses them.

Recording should carry on without any box. Every change made while the file lags behind should be kept in a recovery copy next to the program, and a copy left by an earlier run should be set aside rather than overwritten. Saving under another name should put the new file in step.

A file that a power cut padded with zero bytes should still open, and the next change should clean it up.

Today a failed write in clsFile ends with a message box that names the file and gives the reason. The tests check this through a helper called reported, which requires exactly one box containing the path and the reason. The file then drops out of step. The in-memory list keeps the change, and the next write rewrites the whole file. That recovery is sound. The trouble is the box, which blocks the recording window, and the gap while nothing on disk holds the records the operator has just entered.

I want the file to stop reporting by box. It should record the failure in WriteError and leave it to the window to show. The window-level fault tests also expect write failures during recording to appear in the alarm band and never in a box. So reported becomes failed, which checks three things: the file is not InStep, no box was shown, and WriteError's description names the native path and contains the reason. Dropping the box alone would leave unsaved records only in memory. For that reason, every change made while out of step is also written to a recovery copy at RecoveryCopyPath, and the file reports that location through KeptIn.

For a failed rewrite, the copy must hold the full current list. For a failed append it must hold the list including the record that missed the file, and RecordsNotInFile counts the records that did not reach the file. Once a later write brings the file back in step, the copy is deleted.

There are some edge cases. If a copy from an earlier run sits at that path, it may be the only trace of a killed session, so I set it aside under another race-*.stn name instead of replacing it. The test seeds the path with old bytes, fails three writes, and then expects the copy to hold the latest list (13, 5, 6). It also expects exactly one other file in that folder matching race-*.stn, holding the seeded bytes. SaveAs must make the new file the record file and in step, remove the copy, leave the original file's bytes as they were, and show no box. Elsewhere, the test around EndChange no longer counts boxes; it checks InStep instead.

Zero padding is the second need. After a power cut a file can end in zero bytes, or have a zero-filled block between lines, and at present such a file probably fails to open. I want OpenFile to skip runs of zeros lying between lines and raise ZeroPadded, so the next change rewrites the file clean. A zero inside a record, or a UTF-16 file with a byte order mark, must still be refused with one message and the file left untouched. The data rows should cover a single zero byte, 4 KiB and 64 KiB of trailing zeros, a block between lines, UTF-16, and a zero within a record.

One collateral fix remains. With more tests now creating copies of a file called race.stn in the shared program folder, the dated-copy test filters by name, and a case-insensitive match could pick up another test's files. Its folder listing should therefore be case-sensitive, and its "other extension" row should use a different base name (lap.txt). The new tests also need the RecoveryCopy header included.